Printing a document to a PDF file has never been tested on a disk that runs out of space. Saves, settings, reports and CSV export now get that check, and print-to-file should get it too. When the disk fills during a second print to the same file, the print must fail and report the usual print error. The PDF from the earlier print must stay byte for byte as it was. No stray temporary files may be left beside it, and the printer should still remember the file name for the next dialog.

The document print tests cover a printer that refuses a job, which is reported with the caption "Fehler" and an Ok button, and after which the progress window is hidden. Nothing covers printing to a file when the disk is full. In that case the real risk is that the earlier PDF gets truncated, or that a half-written temporary file is left behind. Other tests in this round use a small disk helper: config save, report PDF, document save and CSV export. I want print-to-file to use the same kind of disk.

The test creates a 64k SmallDisk and skips where one cannot be made. The print dialog is scripted to choose PdfFormat and a file on that disk. The first print of 20 records must succeed and produce a one-page PDF, and I keep its bytes. Then I fill the disk, leaving 4096 bytes, add 20 more records and print again. This time the print must return false and show exactly one message with DruckFehlerText(). Reusing that text keeps a full disk looking like an ordinary printer failure instead of a separate message path.

The test pins down three things. The old PDF bytes must be unchanged. The printer's outputFileName must still be the path, so the next dialog starts there. The directory must hold only "druck.pdf" and "filler", with no leftover temporary files. The check that the first print is whole goes through pdfSeiten, which relies on the PDF tools header already included. The code under test probably still needs a look to confirm that print-to-file writes to a temporary file and renames it only on success.